Two small annoyances in the operation form's input fields. Pressing Tab in a date field steps through day, month and year instead of moving on to the next field. In numeric fields, typing a comma or period over a selection that contains the existing decimal point is ignored, so no separator gets entered. Both should behave the way users expect.

The date edit subclass already overrides key and wheel handling, but it inherits the date-time edit's focusNextPrevChild. That override is probably what makes Tab move between the day, month and year sections, so the user is stuck in the field. Overriding it to call QWidget::focusNextPrevChild directly skips the section stepping and hands focus to the next widget in the normal tab order. Shift+Tab goes through the same path with next false, so it leaves backwards. Users can still move between sections with the arrow keys or by clicking, I believe.

In NumericKeyPress, a comma or period is accepted only when the field text has no '.' yet. If the user has selected text that includes the current point, insert() would replace it, yet the check still sees the old point and refuses. The fix is to test the text with the selected range removed, using selectionStart and the selected text's length. A test should cover three cases: selecting "1.5" and typing a comma gives a single '.'; selecting only digits when a point exists still rejects the separator; and a field with no point and no selection behaves as before.